When `--play` is given a port that will not open, for example because the USB serial adapter is unplugged, the player gives up at once and exits. If the same adapter drops out during the show, the player waits for it and carries on. The start should behave the same way. The player should say the port is missing, keep the show's time running, and open the port when it returns. If the show ends or is stopped while the port is still away, it must still exit with failure, because the board never got the last frame.

Right now `PlayShowFile` opens from settings and then checks `session.PortNumber()`. If that is `kNoPort` it returns failure. It sends `BoardDots()` only when no port was named, so the user sees the "no port chosen" message, and a port that failed to open has already reported itself. That means a named but absent port never reaches the `ShowPlayer`. The player is built with a watch enabled (the options carry a 1000 ms and a 30000 ms interval), and that watch already handles a port that goes away mid-show by saying so and reopening it. It would be wrong to add a separate retry loop before playing, because the player already has this recovery.

The fix is to end early only when `session.NamedPort()` is `kNoPort`, and in that case send the dots so the message appears. Any named port goes to the player even if it failed to open. The exit status then has to change. Today it is success when `status.last` is empty or ok. A show that ended before the port came back has no last frame, so it would count as success. I'll require `status.reached` as well. I take that field to mean the player actually got through to the port, but I should confirm what exactly sets it.

The usage text should gain a line saying the show waits for a missing port. The header comment and the exit-code description for `RunPlaySend` need updating too. The test should cover both cases. With the adapter missing, the output is the open failure followed by the "czekam na jego powrót" message, with exit 1 and nothing written. With no port chosen, only the "Nie wybrano portu" message appears, also with exit 1.